Replacing or clearing a gear measurement that carries a tooth list costs more than it should. Every entry key formats the tooth list as text, and each replace runs a general search before it changes anything. With many measurements loaded or edited, this work adds up. Replacing, clearing and indexing measurements should give exactly the same results as today, including for measurements without teeth and for either or both flanks, but with less work per call. Reading the side from a measurement element should also stop copying text it only compares.

Today `keyOf` builds an index key that ends in `info.teeth_2_string(true)`, so every key formats the tooth list as a string. `replace` always calls `find(info)`, erases whatever it returns from both `index_` and `entries_`, and then inserts the new entry and computes its key a second time. The tooth text is derived entirely from the tooth list as written and maps one to one with it. So I can key on `info.teeth` itself, as a `std::vector<unsigned int>`. The index then tells keys apart the same way without building any strings, though a list of numbers does not sort the way its text does. The `Key` tuple in the header changes to match, and I note there that the list stands for its text.

In `replace`, I keep the `find` path only when `info.isToothlistEmpty()`, because an info without teeth may have to match entries through the general lookup. When the info has teeth, the key I would give the new entry is exactly the key of any entry it replaces. So I compute `keyOf(info, true)` once, look it up directly in `index_`, and erase the hit from both containers. I then reuse that same key, by move, when I index the inserted entry. In the empty-tooth case the direct lookup runs after `find` has already erased the entry, and it should simply miss. An empty `name` still only removes. `reindex` probably needs no change beyond the new key type, but I still need to check it.

`storedSide` only compares the text against `Side_2_string`, so taking a `std::string_view` avoids a copy. The comparison should still compile whatever that function returns, but I still need to confirm that. Tests should cover several cases. Replacing an entry with teeth must leave exactly one entry. Clearing with an empty name must remove it. Tooth lists that differ only in order, or only in how they are written, must behave as they did with the text key. The paths without teeth must be unchanged.